The main window's state is open for anyone to change. Settings code, tests and other parts of the program read and write its colours, font sizes, cluster shape, line width, API keys, settings manager, current tool and picture format directly. Canvases expose their flags, such as modified, the same way. Nothing owns these values, so a change can skip whatever the window would do with it, and every caller depends on how each value is stored. The window and canvas should keep this state private behind a small interface. Every existing behaviour must stay as it is, including what the settings tests check.

PlexaraFrame has plain public members for its drawing defaults: shapeFillColour, clusterFillColour, textColour, lineColour, clusterShape, the four font sizes and lineWidth. The API keys are four separate wxStrings, gptApiKey through mistralApiKey. currentMode, pictureType, the settings unique_ptr, currentCanvas and the openUrl std::function are public too. The settings tests set frame->settings directly, compare each colour field, assign frame->gptApiKey to test the secret store, and reset maker->modified by hand. Anything can write these fields, and the frame never learns that they changed.

I want the defaults read through one read-only view. Something like Preferences() returning an object with shapeFill, clusterFill, text, line, clusterShape, lineWidth and the font sizes lets the tests check what new models start from without knowing how the frame stores it. For writes I'll add only the setters that some caller actually needs: shape fill, cluster fill, line colour, title font size, cluster shape and line width. I won't mirror every field with a setter, because that keeps the public surface the same size under new names. Wheel scrolling gets a getter and a setter because the round-trip test toggles it. undoDepth can stay a field for now since nothing in this work depends on it.

For the keys, one pair taking a provider index (0 ChatGPT, 1 Claude, 2 Gemini, 3 Mistral) fits better than eight named accessors. The AI test teardown clears all four keys, and the settings code probably loads and saves them in a loop in the same order. I'll write the numbering in the header comment. I still need to decide what an index outside 0 to 3 does, because the getter returns a const reference and needs some string to refer to.

The settings manager becomes SetSettings taking a unique_ptr, plus Settings() returning a raw pointer for readers. Both test fixtures replace the manager, the settings one in TearDown and UseFile, so swapping must be safe at any time, including after LoadSettings has already used the previous manager. currentCanvas becomes ForgetCanvas. Clearing it only when it matches the page being closed keeps a stale pointer from outliving its page. With no argument it clears whatever canvas is current. openUrl gets a setter for tests that must not launch a browser. On the canvas, mode, modified, fileName, showIcons and showNumbers move behind Mode(), SetModified, SetFileName, ShowsIcons and ShowsNumbers. The command test uses every one of those.

Everything that touched these fields has to move to the accessors: the settings load and save code, the preferences dialog handler, the ribbon handlers that set cluster shape, line width and picture type, and the frame, AI and settings tests. The compiler will list the sources still using the old names once the members are private.

The tests should keep checking the same behaviour through the new calls. A first start takes cyan, medium orchid and black, and the first save writes them. Hand-edited values outside their range fall back to defaults, while a title size of 0 is kept. A key comes from the store or from the older entry, and a key that cannot be stored never reaches the file. Cancel on the preferences changes nothing, while OK updates the defaults and the file. A reload brings back what was saved even after the in-memory values were overwritten. A model's cluster shape stays that model's own, and the preference still saves as 2.